When the fast pass settles a level, it writes the texts of that level's row in the stage table and SG_2 right away: NumberText of T, best and load, and FixedText of kpd. It does this for every settled level, inside the parallel evaluation loop. Most of those texts are never read, because SG_2 is written only where seen. The formatting is wasted work and memory on large passes. The wanted outcome: settled rows keep their four values as numbers, and their texts are made only when something reads them. What shows in SG_2 and the stage table must stay exactly as before.

Right now StageSearch::Evaluate takes a CellText* row and passes it down through SearchByFormula and SearchByWalk to Finish. Finish fills the outcome: load, which is C plus h when tied, kpd from Efficiency, and acceptedBest. It then writes four texts into row: NumberText of T in cell 0, of best in cell 1, of load in cell 2, and FixedText of kpd in cell 3. For the flow cell it also uses the parse result. The call WriteNumberText(out.best, row[1], flow) both writes the text and returns whether that text parsed, along with the value it parsed to. Those become out.flowParsed and out.flowRead. So even for rows nobody looks at, we pay for string formatting during evaluation.

I want Evaluate to do no formatting at all. The search would only produce numbers, and the caller, FastPass, would store T, best, load and kpd in the stage table's block of number rows through SetNumbers. It does that only when the level accepted a best and is not marked needsStepwiseSearch. The one thing Finish still has to know now is flowRead, since later code compares against what the flow text parses to. So I keep that part and call NumberTextValue(out.best, flow), which gives the parsed flag and value without storing a text. I assume NumberTextValue matches what WriteNumberText returned, parse flag included; I still need to check that against its definition.

I could have kept the row pointer and just pointed it at a lazy cell. But that keeps the search tied to a storage layout it doesn't need. Dropping the parameter from Evaluate, SearchByFormula, SearchByWalk and Finish makes the search plain numeric work. The header comment on Evaluate has to change too. It should say what the row shows and that out.flowRead is what the flow text parses to. The existing argument that re-parsing a 15-digit text gives the same text still holds, and it stays.

There are edge cases. Levels marked needsStepwiseSearch, or that never accepted a best, get no numbers row. They are still built as text rows by MakeStageRow into TextRow(i - 1). Exceptions inside the search still only set needsStepwiseSearch. Because Finish writes nothing now, a throw can no longer leave a half-written row behind. The row index moves from 1-based RowCells(i) to 0-based i - 1 in NumberRows, so I need to watch for off-by-one mistakes there.

Tests should pin down two things. First, a row kept as numbers reads back as the texts written from those numbers, in both SG_2 and the handed-over stage table. For example, 5 and 12.5 should read back as "5" and "12,5" under the NumberText rule, and 87.25 as "87,250" under the FixedText rule. Second, text rows and number rows can sit side by side in the same stage's block.